When classes are promoted, the check for repeated new class names and short names catches only case differences. "初一(1)班" and "初一（１）班", or names that differ only in blanks or line breaks, pass as distinct. They should be refused as repeats, like anywhere else names are compared.

FindPromotionRepeat compares each record's newName and newShortName with every earlier record's using zem::EqualsNoCase. That comparison is exact apart from ASCII case. A name typed with full-width brackets or digits, or with stray blanks, therefore looks different from its twin, and two classes can leave promotion under what reads as one name. The project's name comparison, zem::SameName in platform/NameText.h, is meant to treat blanks, line breaks, full-width forms of ASCII and ASCII case as no difference. The activity-name lists and the import code are being moved to it too, so using it here keeps promotion consistent with the rest. I include that header and swap the two comparisons. Normalizing the records myself is the alternative, but it would duplicate that rule and the reported names would change.

The message still quotes records[i]'s own text, which is what the user typed. Names that differ only by a different bracket style, such as "〔1〕" against "(1)", stay apart. The NameText tests already pin down both the twin cases and the distinct ones. A promotion-level test with two records that differ only in width or blanks would be worth adding, and it should expect the 班级名称 or 班级简称 repeat message.